The naming tests have grown long and repetitive. The channel-number table spells out the full enum name on every row and runs to one row per line. The type-text test repeats the same marking loop and the same checking loop for each record array. A standalone table of module kind texts also looks like it duplicates coverage that belongs elsewhere. I want this file shorter and easier to read, with the same behaviour still pinned down: channel number decoding, and which records get which type text while their names are left alone. This is part of a wider trim of the test suites.

Today the ChannelNumbers test builds a table of 21 cases. Each row writes out ChannelObject::kNone, kMeasurement, kMath, kInternalLoop or kExternalLoop in full, plus kQuantityPv, kQuantitySp or kQuantityOut for loop rows, one case per line. Those long names are most of the table's width, and they hide the numbers that matter: the range boundaries at 0, 1, 30, 31, 60, 61, 100, 101, 118, 119, 200, 201, 248, 249 and INT_MAX. I want to keep every one of these rows, because the boundaries are what the test is for. I only want them easier to scan.

My approach is to bind short local constexpr aliases at the top of the test (kNo, kMeas, kMath, kInt, kExt, and kPv/kSp/kOut for the quantities) and pack the table three cases to a line. I prefer this to a using-enum declaration or to changing the struct, because it keeps the struct fields and the loop body exactly as they are. The assertions stay untouched, and only the data gets more compact. The order of cases stays the same, so SCOPED_TRACE on the number still identifies a failing row.

TypeTextsByCount has two copies of the same pattern. It first stamps "old" into typeText and "Boiler" into name on every record of channels, internalLoops, externalLoops and dio, using a lambda that takes a CDisplayBlock plus four separate for-loops. After WriteTypeTexts it checks internalLoops, externalLoops and dio with three near-identical loops. These arrays are distinct record types that all share a display member, so a generic lambda taking auto& records can do the marking once per array. A second generic lambda taking the records and the expected text can do the checking. The channel checks stay as they are, because they split at kMeasChannels and compare against two different expected texts, with "channel i+1" streamed for context. I also attach the message "names are not type texts" to the name assertion. A failure there then explains itself: WriteTypeTexts must touch only typeText, never name.

I want to drop the ModuleKindTexts test. I believe it belongs with the code that formats module kinds, and other suites are getting the same treatment: parsing checks are moving to the command tests, and redundant table rows are being cut. Before removing it I still need to check that ModuleKindText is covered somewhere else, including its fallback to "DIO" for out-of-range kinds such as -1, 8 and INT_MAX. If nothing else covers that fallback, I should keep a short check for it rather than lose it.

There are edge cases I must not lose. ChannelNumbers still needs the negative number, zero, the gaps between ranges (61–100, 119–200) and INT_MAX. TypeTextsByCount should still prove that records beyond the counts are marked too. The generic lambdas iterate the whole array, as the old loops did, so that coverage is unchanged. The lambdas must take the arrays by reference, or the marking would write to copies and the test would fail for the wrong reason. That is why marked takes auto& and expect takes const auto&.

Nothing outside the tests changes with this. The production code paths, LocateChannel and WriteTypeTexts, stay the same. The test should still pin exactly the same mapping from number to object, index and quantity, and the same type-text layout per count, only stated more compactly. Running the suite before and after should give the same set of passing assertions, apart from the ones in the removed module-kind test.